Captured audio reaches its consumer only through the done notice on the callback target's thread, so while that thread is busy the samples wait. Each filled buffer should be delivered to the consumer as soon as the device fills it, and the simulated test device must allow this too.

Today the simulated device's fillNext copies bytes into the front queued header, sets dwBytesRecorded and gives it back, and the owner hears about it only through the posted done notice. The WaveIn interface is gaining a per-device hand-over that runs on the thread that filled the header, before the notice is posted, so the simulated device has to override it. I keep one hook for the open device, next to notice_, and have setFilledHook refuse a handle it does not know with MMSYSERR_INVALHANDLE. In fillNext the hook runs on the caller's thread after the bytes are written and before giveBack. This mirrors the threaded device, which calls its hook on the capture thread.

close clears the hook so a later open does not inherit a stale consumer, and the fillNext comment should say the buffer is handed over on the caller's thread. Tests should pin down several things. The hook sees exactly the recorded bytes, cut to the buffer length, before the done notice arrives. An empty hook removes the hand-over. Setting a hook on an unknown handle fails. No hand-over happens after close. With TACMIn, a Close or a failed Open stops delivery.